In boot mode, the flash device query can come back with status 0 but an empty or one-byte text. The tool should then treat the identifier as 0, naming no SST39 part. Erasing the dynamic model and downloading firmware should still work normally, with no error box. A short answer must never stop or confuse these flows.

A missing flash device answer is already handled: the dynamic model erase still succeeds in that case. A successful answer whose text is too short to hold an identifier is a different path. Where the identifier is taken from that text, a zero- or one-byte buffer is probably read as if it held more, or is treated as a failure. Either could produce a wrong part, a stray error box, or a blocked download. I want one rule: fewer bytes than an identifier needs means identifier 0. Identifier 0 matches no SST39 part, so the code falls back to what it does when no part is known. I prefer this to treating a short answer as an error, because the erase and the download still need to go ahead.

The simulator is started with --flash-id 2780 and --flash-id-bytes set to 0 or 1, so the configured id is cut off and must not leak through. The test runs both lengths and checks four things. The erase list is exactly {0x80100000, 16}. Both "Success!" boxes appear. One block is written. Only two message boxes are shown in total, so no error box slips in. The erase and download code paths both need a look, since each reads the identifier.